The About box shows only the program name and version. It should also state the licence the program is distributed under and the Qt version it is running on. That way users, and anyone handling bug reports, can see both at a glance.

The About dialog template has an icon, a program-name label, a version label and an Ok button. The labels at x 40 sit at y 10 and y 22, 12 units apart. The button sits at y 114, so there is empty room between the labels and the button. I add two more empty labels for the licence and the Qt version in the same column. They go at y 34 and y 46, keeping the 12-unit step, with the 93 width and 8 height the program-name label uses. That keeps the layout consistent without moving the icon or the button, and it avoids building a separate free-text area.

The template only reserves the controls. The dialog code still has to set their text, and the resource header needs the two new IDs. The UI test should find each label by ID. It should pin the licence text to "Licence: GPL-3.0-or-later" and the Qt text to "Qt version: " followed by qVersion(), read at runtime rather than hard-coded. The program name is now expected to be plain "Fellstride", so the name text probably changes in the dialog code too.